Two view behaviours are wrong. First, when a line scrolls inside a scrolling region, only the region is redrawn. If the session's image support is set to "Quality", a picture that reaches past the region's edges is left half-drawn, so in that mode the whole view should be redrawn. At faster settings the region alone is still fine. Second, a right click always waits for the double-click interval before the session menu appears, even when "Action single clicks immediately" (the setting a new session starts with) is on. With that setting on, the menu should open as soon as the button is released.

The view tests show how a right click behaves today. The test presses and releases the right button over a cell, then sends WM_TIMER with CZnltermView::kRightClickTimer before the popup menu script runs. So the menu only appears once the view is sure no double click follows. That is the right thing when single clicks are not actioned at once. A new session, though, has "Action single clicks immediately" set, which shows up in the session data as m_bMouseMappingOn, and then there is no reason to wait. I want the release itself to bring up the menu whenever that flag is set, and the timer path to stay as it is when the flag is clear.

I will extend the existing right-click test rather than write a new one. The first half drops the timer message and still expects no pending scripts, the Copy and "Action As" items, and Copy having cancelled the selection. The second half clears m_bMouseMappingOn, queues a menu that ends at once, and checks two things: one script is still pending after the release, and it is consumed only after kRightClickTimer fires. Together these pin both branches.

For scrolling, a newline at the bottom of a region set with DECSTBM probably marks just the region's rows as pending, whatever the image setting. At speed 0 ("Quality") a picture may sit partly inside the region and partly outside it. Redrawing only the region then leaves the outside part stale or clipped. I could work out each picture's extent and grow the rectangle to cover it. But the view would then have to track image bounds through a scroll, and Quality is the mode that accepts extra painting anyway. So I will invalidate the full client rectangle after a region scroll only when the image support speed is 0, and keep the narrow rectangle otherwise.

The test needs some care. For each speed, 1 then 0, it sets the speed through SetImageSupportSpeed. It sends a region of rows 6 to 11 and parks the cursor on row 11. It then fires kFrameTimer so that anything already waiting is drawn, which means the pending rect reflects only the scroll that follows. Then it sends the newline and reads GetPendingRect. At speed 1 the top must be below the client top and the bottom above the client bottom. At speed 0 both must equal the client edges. Each pass ends by resetting the margins with ESC [ r, so the next pass starts clean. Checking only top and bottom is enough, because the region limits rows, not columns.

Two smaller things. The condition_variable include sits out of alphabetical order, and I will move it into place while I am in the file. I also need to confirm that GetPendingRect and SetImageSupportSpeed can be reached from the test, and add them if not.